Pointer and reference declarations in the service header put the `&` or `*` next to the name, as in `const std::string &service_name` and `CallbackT &&callback`. Other headers in the rclcpp-style code, such as subscription and client, are being moved to attach the symbol to the type instead. That includes `Cb &` inside `std::is_invocable_v`. Mixed styles make the headers harder to read and produce noisy diffs whenever a formatter touches a file. The service template should follow the type-attached convention. Its behaviour and interface must not change at all.

The `Service` template currently writes references with the `&` bound to the identifier. This shows in the constructor's `service_name` and `callback` parameters, in `send_response`, and in `make_callback`. It also shows in the trait arguments `Cb &` used in the three `std::is_invocable_v` checks that choose the callback shape: (request, response), then (header, request, response), and finally (header, request), which is enforced by the `static_assert`. The neighbouring headers are being changed to the `T&` / `T*` form in the same sweep, so this file would be the odd one out if left alone. That form covers `ServiceBase` with `send_response_to_client` and `key_of`, `Subscription`, and `FutureAndRequestId` and `ClientBase`.

The fix is purely spacing. I move each `&` and `&&` onto the type, and I do the same inside the template arguments of `is_invocable_v`, so the trait checks read consistently. I could leave the trait arguments alone because they are not declarations. But the subscription header makes the same change to `Callback&`, and matching it keeps the sweep uniform. The `static_assert` message text, the order of the `if constexpr` branches, the perfect forwarding through `std::forward<CallbackT>`, and the `runtime_error` text in `send_response` all stay exactly as they are.

Since no tokens change, only whitespace, overload resolution and trait results are unaffected. The main risk is a stray edit that alters `&&` into something else or breaks a line continuation in the multi-line `is_invocable_v` call. I keep its continuation aligned. Other files probably still need a look for leftover `T &` spellings, or a formatter config should enforce the style. For tests, the existing service tests should compile and pass unchanged, covering each of the three callback signatures and the error on a double response. No new behaviour needs pinning.